The HDR-to-SDR tone-mapping path in the generated ffmpeg command runs a separate zscale pass just to convert the primaries to BT.709. That extra pass over every frame costs CPU for no gain. The primaries conversion should happen in the existing first zscale step, with the same picture as output.

Today ColourFilters builds a tone-mapping chain with three zscale passes. The first scales and linearises with tin and t=linear:npl=100. The chain then converts to gbrpf32le, runs a second zscale just for p=bt709, runs tonemap=hable, and ends with a third zscale back to bt709 transfer, matrix and range. The middle pass only changes primaries. zscale can do that in the same call that linearises, so I fold p=bt709 into the first zscale and drop the standalone one. The picture should stay the same, with one pass fewer per frame. I add a comment in the code saying so and giving the CPU saving for the 1080p PQ to 720p case. The non-tonemapped branch already sets p=bt709 in its single zscale call and needs no change.

The FfmpegCommandTest expectation for "Phone and Tablet" with smpte2084/bt2020 input has to change. It should now expect npl=100:p=bt709 directly before format=gbrpf32le, with no zscale between that format and tonemap. The peak and the final zscale stay as they are. Any other expectations that use this tone-mapping string probably need the same update, so I should search for them.